In the cash-report configuration editor, a right-click (lookup) on the code field does nothing useful. Only date fields react, and they take today's date. Users have to know and type the preset code by hand. The code field should open a list of existing report presets, limited to this editor's own project, and load whichever one is picked, just as entering the code manually would.

Right now RP_CFG_CAJAS::ConsultaCampo reads the Tag property of the current field. Only a "FECHA" tag changes anything, and it fills in UtilityLibrary::FechaActual(). After that the method always runs txtFields_KeyDown with Return, which loads or validates the value. The code field's tag, which I take to be TA_CFG_RPTS, gets no handling, so the lookup leaves the field unchanged. I'll add a branch for that tag that uses the shared lookup engine, lookup::Consultas(). It will search TA_CONFIG_RPTS with CampoDevuelto set to CODIGO and a where clause of PROYECTO = 'RP_CAJA', so presets that belong to other projects are not listed. The field takes ValorDevuelto's text. The existing Return dispatch stays as it is, so a picked code loads exactly as a typed one does. I also need to confirm what ValorDevuelto holds when the user cancels, since the field takes that text either way.

The engine needs a connection and its catalogue, so main should install it together with the access dialog. A test should insert a preset from another project and check that the list offers only RP_CAJA names. Picking one should fill both the code and the name, put the editor into editing mode, and set AlMenu from the stored row.